The viewer benchmark times only two things: opening a 100,000-entry archive and selecting a 1 MiB text entry. The window now has a find bar with a text field and a kind choice, and nothing measures how fast it responds on a large archive. A slow keystroke there is felt at once, and so is a kind filter that takes too long to read every entry. The benchmark should also report how long each real keystroke in the find bar takes, from key to painted list, in wall and CPU time. It should also report how long the kind filter takes to classify all entries.

Today bench_viewer opens the large fixture archive and repeatedly selects the big text entry. It reports wall time, CPU time of the window's thread, and time until drawn, each against a budget passed to Report. The find bar now exists on the frame: Edit > Find (CmdEditFind) shows it, and FindText() and FindKind() expose its controls. No measurement covers it, so a regression in narrowing 100,000 entries per keystroke would go unseen.

I want keystrokes that are as close to a user's as I can get, so I'll use wxUIActionSimulator and not set the text control's value directly. Calling SetValue would skip key handling, and the cost of that path is what I'm measuring. So I open the find bar with CmdEditFind and pump until FindFocus() is the find text, because the simulator delivers keys to whatever has focus. I time each key from before sim.Char until the list has repainted and the find text equals the string I expect. Checking both the painted flag and the value matters: a paint left over from something else, or a key that never arrived, must not count as a finished step. The simulator sends the physical key, so '_' and '*' need Shift. On a timeout I print the current text and the painted state, then exit with an error rather than report nonsense numbers.

The sequence per round types "object_0471" one character at a time, deletes it with backspace, then types the glob "*.tex" and deletes that too. This covers plain substring narrowing, widening again as the pattern shrinks, and glob matching. Wall and CPU time go into keys and keysCpu, reported against a 50 ms budget. That seems right for a keystroke that should feel immediate.

The kind filter is different. By its design it reads every entry in slices across timer ticks, so a per-keystroke budget makes no sense. I set the choice to index 1 ("Textures" in the frame's table) and raise a wxEVT_CHOICE event myself, since SetSelection does not send one. Then I pump until viewer.kindScanNext reaches listOrder.size(), with a generous 120 s ceiling. I print the elapsed time and the resulting item count. I use printf for this instead of Report, since a single run has no distribution to summarise. The texture count doubles as a sanity check that the scan actually narrowed the list.

This has to come after the select rounds and before CmdCancel, so the archive is still open. The header comment must describe the third measurement, and the file needs wx/choice.h and wx/uiaction.h. It depends on the frame exposing FindText and FindKind, and on viewer exposing kindScanNext and listOrder. Those probably come from the viewer's find-bar work and are worth confirming before building. The fixture names should contain "object_0471" matches and ".tex" entries, or the narrowed lists would be empty and the run would measure only trivial paints. That also needs a look in fixtures.